Adding a picture to a generated document reads any path it is given and accepts an image however many pixels it declares. A named pipe makes the reader block. A tiny file that claims an enormous size gets decoded, or gets passed on to whatever program opens the document, and either one can eat gigabytes of memory. Such inputs should be refused as unreadable pictures, just like a missing or non-image file is.

Right now MediaSet::add builds a QImageReader on the path and asks it for the format and size before it checks QFileInfo::isFile. So a FIFO or other special file is opened and probed before we get a chance to reject it. I'll move the regular-file check in front of constructing the reader, so nothing that isn't a regular file is ever opened. The other gap is that the declared size is never bounded. A header of a few hundred bytes can claim 30 000 by 30 000 pixels. When reader.size() isn't valid we fall back to reader.read(), and beyond that the document embeds the picture for other programs to decode.

I'll add a tooLarge helper that rejects a picture when either side is over kMaxPictureSide or the area, computed in qint64 so it can't overflow, is over kMaxPicturePixels. An invalid size counts as not too large, because at that point we only learn the size by decoding, and Qt's own allocation limit bounds that decode. So I check once on the declared size and again after the fallback read. Every rejection also marks the path in unreadable_, the same as a missing file. The header comment on add needs to list the two new reasons. Tests should cover a FIFO being refused without blocking, a tiny header declaring an oversized image, and a picture sitting exactly at the limits still being accepted.